Figure drawing writes its progress lines, warnings and failures straight to the console, and a failure is kept only if the caller happened to pass a failures list. Figures should only record what they have to say. The caller then prints it in run order and adds every error to the run's failures, so no figure failure can go missing.

Right now FigureContext carries a tk::Console reference and an optional tk::Failures pointer. figureFailed prints the error and adds it to the failures only when that pointer is non-null. So a caller that passes null gets the message printed but keeps no record of it. Figure code such as plottingChiSquared and saveFitHistograms is also tied to Console and Failures for its progress output and errors. I'll replace both members with a single tk::Log reference. Figures say progress, warnings and errors into the log. Console::print replays the log in order and moves its errors into the caller's failures, so the optional pointer and its null case go away. figureFailed then only says the error into the log.

Callers have to change along with it. runScan builds a Log for the context and prints it after drawCombinedFigure. renderSearches needs the console passed in explicitly, and it prints after each gap figure so the output keeps interleaving as before. getPathToSave gains a Log overload, with the Console form wrapping it. Tests should pin down that a figure that can't be saved ends up in the failures list, and that progress and warning lines come out in their original order relative to the run's own lines.